Readying memory for the first figure page only checks that a share of the available memory looks big enough. Nothing holds that room, so other work can take it before the pool, stream blocks and heap top are readied. It should get all of its room at once or ready nothing.

Today `ReadyForFirstFigurePageIfRoom` adds up `readied` from the pool, stream blocks and heap. It returns 0 if `availableBytes / kReadyShareOfAvailable` is below that, and otherwise calls the three readying functions and returns the sum of what they give. The check and the taking are separate steps. Between them, scenes unpacked ahead or a render of a new size can claim memory, and then the page is readied only in part. The render paths now take a `platform::MemoryClaim` and ask it for their whole need up front, so this path should work the same way.

I keep the share check as a cheap first gate. Then I ask one claim for all of `readied`, and if it is refused I return 0 before anything is readied. Checking each readying call and undoing the earlier ones would be messier, because the claim already lets each block take from what was asked. I still need to confirm that `KxLibReadyForFirstPage`, `ReadyStreamBlocks` and `ReadyMainHeapTop` really take from a live claim, and that any untaken room goes back when the claim goes out of scope. A test should pin down both outcomes: a refused claim returns 0 and readies nothing, and a granted claim returns the sum of the three calls.